The simulated camera cannot tell a client that sends a wrong password apart from one that simply has not authenticated yet, or one whose nonce has expired. A real camera locks the account after a run of failed logins, so we need the simulator to count each request that carries credentials and is rejected, under its own name, separately from plain unauthorized hits. An expired-nonce retry must not be counted. The rest of digest login should behave as before: same realm, same configured user and password, same nonce timeout, stale marking, and the refuse-login fault.

Today `authenticate` hands everything to libmicrohttpd. It reads the username with `MHD_digest_auth_get_username`, compares it to the configured user, and only on a match calls `MHD_digest_auth_check2` with MD5 and `m_options.nonceTimeout`. The result is one integer. `MHD_YES` means accepted, `MHD_INVALID_NONCE` sets the stale flag on the 401, and everything else collapses into `MHD_NO`. The constructor fills `m_random` and a hex `m_opaque` from `std::random_device`, and `start` passes the random bytes and a nonce-counter table size of 4096 to the daemon.

The need is to count failed logins the way a camera would, and that count is awkward to get from this shape. A missing header, a wrong username (which never reaches the check at all), a wrong password and a malformed header all end up as "not yes, not invalid nonce". The nonce state also lives inside the daemon, where the simulator cannot see it. I could try to rebuild the categories around the MHD calls by peeking at the Authorization header myself. That would mean reasoning about the header in two places at once. Instead I'll move the digest logic into a small `DigestAuth` object owned by the server. It is built from the realm, user, password and nonce timeout. It returns a verdict of Accepted, Stale or Denied and produces the `WWW-Authenticate` challenge string. The server then only maps verdicts to responses and counters, and the auth logic can probably be tested without a running daemon.

Because the check now computes the response digest itself, it needs the request method and URL, which MHD used to supply internally. So `authenticate` gains `method` and `url` parameters, and the call site in `handle` passes them through. The header declaration changes to match. The random and opaque members go away in favour of `m_auth`, and the MHD options for digest random data and nonce-counter size are dropped from `start`. The `<random>` include is no longer needed here. Since the 401 is no longer built by `MHD_queue_auth_fail_response2`, I add the challenge header myself and queue the response with `MHD_HTTP_UNAUTHORIZED`. The body and content type stay as they are.

The counting rules need care. Only a Denied verdict with a non-empty Authorization header bumps `badCredentials`. A first request without a header is a normal handshake step. A stale nonce is the client behaving correctly, so it is not counted and the challenge is issued with stale set. The `refuseLogin` fault forces Denied, so a client that keeps sending credentials under that fault is counted too, which matches a camera rejecting them. The general `unauthorized` counter in `handle` still fires for every 401.

Two things still need a look. First, whether the `url` that `handle` receives matches what clients put in the digest `uri` field, in particular whether the query string is included. If it differs, every request with a query would be Denied. Second, the daemon may serve connections on several threads, so `DigestAuth::check` has to guard its nonce bookkeeping. I need to confirm that it does.

A test should cover these cases. Correct credentials are accepted. A wrong password and a wrong username each return 401 and raise `badCredentials` by one. A request without a header returns 401 without raising it. A reused or expired nonce gets a challenge with stale set and is not counted. With `refuseLogin` on, valid credentials are refused and counted.